Mounting a game folder is slow because every name goes through case folding, and a mount folds tens of thousands of names. Folding should cost less per byte while giving exactly the same result as now, for all 256 byte values.

Right now NameIndex::fold resizes the output to the input length and calls common::foldCp1252 once for every byte of every name. That per-byte call is probably where the cost is, since a mount folds tens of thousands of names. The input is a single byte, so the fold has only 256 possible inputs. I can compute all of them once, in a function-local static std::array<char, 256> filled by a lambda that calls foldCp1252 for each value, and then make the loop a plain index lookup. A static local gets thread-safe one-time setup without adding anything to the header. Building the table from foldCp1252 itself keeps one source of truth, so I don't copy the mapping by hand.

The index has to be the byte cast to unsigned char. A plain char may be signed, and bytes above 0x7F would otherwise give negative indices. The only extra include is array. A test should check that fold matches foldCp1252 for every one of the 256 byte values, high bytes in particular, and that empty input gives empty output.